The read-only pass over every stored item decodes each item record in full before handing it to the sink, even when the consumer only wants serials. On a large server that is wasted work. Items should be decoded only when a consumer actually needs their fields, and serial-only passes should read just the serial.

Right now Scan calls StoredItem::Decode on every non-free record and passes the result into Met, which holds it by const reference. Every sink therefore pays for a full decode, even one that only checks serials, although Met already looks up the catalogue entry only on request. My plan is to take the item out of Met's construction and have Met::item() decode on first use, caching the result in a mutable optional. Met is built as an aggregate, so the cache member has to come last with a default initializer so that the brace init in Scan still works. Describe then calls met.item() instead of reading the field.

For sinks that only want the serial, I will split the serial logic out of Decode into StoredItem::SerialOf and IsRealSerial. HasRealSerial will reuse IsRealSerial, so the "real serial" rule lives in one place. Tests should check that Decode still gives the same serial and marker for records with and without the marker byte. They should also check that realSerial() agrees with item().HasRealSerial(), including the all-0xFF and zero cases. Other sinks that read met.item probably need updating too.